When a delivery has photos registered at an invalid hierarchy level, the warning only says that the construction folder has photos at an invalid level. It does not say which classification is affected or which photos are involved, so the user has to hunt for them by hand. The warning should name the offending classification path and the photo titles, and it should read the same whether it comes up on loading a file or from the tree panel.

Right now the tree panel's ShowLevelWarning takes no argument. It always shows the fixed kInvalidLevelWarningUtf8 text, unless the warning key has been silenced, in which case nothing is shown. The photo file reader's WarnAboutInvalidLevels also passes that same fixed string to the host. Neither message says where the problem is. I want a single builder that takes the loaded Delivery and produces the text. The tests pin down its form: the base sentence, a blank line, then a "分類:" line such as "工事写真 > 工事", with "ほか N 分類" when more nodes are affected, and then a "写真:" line of quoted titles. The photo list stops at five and adds "ほか N 件" for the rest.

I will put that builder in a shared store header so the reader and the panel can both use it. That is better than copying the node walk into the Qt panel. ShowLevelWarning gets an optional QString. Callers that already have a message pass it in. When the text is empty, the panel builds it from context_.delivery() and converts it with Qs. Because the parameter has a default, the existing no-argument calls probably still compile, but I should check them. The tree panel test now has to expect the detailed text for a photo titled "no class", and the reader tests should cover the limit of five photos and the "other classes" count.